The car image URL in the profile garage is built from the car serial with a general-purpose describe call. Across the app, values that end up in URLs or on screen should go through one consistent text conversion, so a number and a string that hold the same serial yield the same URL.

Right now fillGarage builds the car image URL by passing car.carSn through Value::describe and then into ProfileImages::carImageUrl. Other call sites each roll their own conversion. Some check isString first, some check isNull, and some call describe outright. That makes the output depend on what kind of variant arrives. A null or missing serial probably comes out of describe as some debug-ish text rather than empty, and that would end up inside the image URL. Value::text, from platform/ValueText.h, is already used in the gift star screens for name-like fields, and the ranking and recharge code is moving to it too. So I switch the serial to it and add the include, rather than writing another local isString/isNumber branch here.

Edge cases are a numeric carSn versus a string one, and a missing or null one. A test should pin down that a numeric serial and a string serial of the same digits give the same car image URL. It should also check that a null serial does not put describe-style text into the URL.